While training networks, the chart shows only best and average fitness, and nothing shows how a generation was bred. I want to see, for each child, which parent was picked (and where the roulette draw landed), which weights took small mutations and their before and after values, and any large mutation. Alongside that, I want a per-generation measure of how different the genomes are from one another. Keeping this record must not change any draw or any number in the run: the same seed has to give the same run whether or not breeding is being shown.

Today `CWeightGA::Epoch` takes the scored list, the parameters and the generator, and turns the list in place into the next generation. Nothing leaves it except the list, the statistics and the even-population flag. The class can already take every draw of the next epoch ahead of time through `DrawAhead`, which stores them in `m_drawn`: the roulette picks as fractions, per-weight move flags and deltas, and the large-mutation index per child. That gives me the inputs to rebuild the record from, after breeding, with no need to watch the operators as they run.

The plan GA suggests the other route: thread an optional child-record pointer through selection and every operator. I would rather not do that here. Each operator would need extra branches, and any slip there could shift a draw. If `Epoch` gets a record pointer, and `m_drawn` is not yet ready, the list is non-empty and every genome has the same weight count, I call `DrawAhead` first. It takes the same draws in the same order the epoch would. Then a const `Record` reads them back. Each child's parent comes from `PickAt` on its pick fraction, and its slice is that fraction times `m_totalFitness`. Every flagged weight gives an index with its parent value and parent value plus delta. For a large mutation, the "before" value already includes any small move at that index, and the "after" value is read from the bred child at `elites + c`. The record pointer defaults to null, so existing callers keep compiling and keep their behaviour.

Some edge cases need care. If the list is empty or the genome lengths differ, I skip the draw-ahead, so the epoch's own `drawn` state decides whether there is anything to read. In that case the record is cleared and left without children rather than filled with stale data. The child count is the list size minus the elite count. The training run derives the elite number from that difference. It also records only while the display asks for breeding, and it keeps the sorted population and the next list beside the record. For diversity, I add a free function that takes the mean over all pairs of the mean absolute weight difference. Pairs are compared over their common length, and pairs with no weights are left out. How `MeanOverPairs` treats fewer than two genomes still needs a look. The training run appends one value per generation to the chart's history.

Tests should pin the invariance first. With the same seed, an epoch with a record and one without must give identical lists and leave the generator in the same state afterwards. Applying a child's recorded small and large changes to its recorded parent should reproduce that child. Diversity should be zero for identical genomes and equal the hand-computed mean for a small mixed set.